Opening or working with a PDF that has thousands of pages in a flat page tree is very slow. Every lookup of a page by index walks the whole tree, and so does every request for a page's own index. Listing pages or asking each page where it sits therefore grows quadratically. Page lookups should stay fast on large documents and keep giving correct results after edits.

Today `PDFDocument::pageAtIndex` calls `pdf_lookup_page_obj` and `PDFPage::index` calls `pdf_lookup_page_number`. On a flat tree each call scans the kids, so a pass over every page costs time in proportion to the square of the page count. `pages()` already builds the full ordered list through `pageObjectsInOrder`, but it throws that list away. I want the core to keep that list, plus a map from object number to index, both tagged with the `revision` they were built at. The list is rebuilt when the revision moves or when `pdf_count_pages` disagrees. Each kept object needs a `pdf_keep_obj`, so the cache has to be dropped in `replaceDocument` and in the destructor before the document is freed.

There are edge cases. A page written directly into its parent has no object number, so its index falls back to the engine lookup. A page the engine cannot reach should become a null entry rather than throw away the whole list, and `pages()` then yields an empty `PDFPage` for that slot. The reserve needs a clamp, because a corrupt count could be huge. Tests should cover a large flat tree, indices staying correct after a removal, and a damaged tree.